The network screen's code reaches into the whole App, which ties it to the app's internals. It should work from the shared Context and its own state instead. The System screen's host switch, which also clears the shutdown schedule, should be a separately named call and not a hidden boolean flag.

Right now the network code takes App& in change, disconnectCmd, renewCmd, forgetCmd, radioCmd, ifaceRows and wifiRows. Through it they read monitorTarget, the store's settings, app.th and *app.net. I want them to take a const Context& and the netScreen explicitly, getting the target from monitored(), settings from jobStore() and the theme from theme(). The header then holds the screen as std::shared_ptr<netScreen>, and newApp uses make_shared, so the screen can probably be passed around without owning App. netHostChanged also gets the screen passed in as *a.net.

cycleMonitor(App&, bool fromSystem) hides its meaning at the call site: cycleTarget calls cycleMonitor(app, true). I'll split it into cycleMonitor and cycleMonitorAndSchedule, both calling a private helper that takes an enum. Only the second one clears sys.pending and batches systemScheduleRefresh. Tests should confirm that the plain cycle leaves the schedule untouched and that both variants still reset the services and net lists.